In the simulated machine, GetLocalTime always starts at 2026-12-07 13:21. That is right for tests, because it is repeatable. But when a user runs the programs against a simulated world, they see dates and times that have nothing to do with now. The interactive programs should show the host's current local time, moving on with the virtual clock. Plain worlds, as tests use them, should keep the fixed start.

Today localTimeAt is a free function that adds the virtual instant to a hard-coded start of 2026-12-07 13:21:00. SimMachine::GetLocalTime calls it with now(). Since the start lives in a free function, nobody can move it per machine. The fix is to give VirtualClock a start_ member, a local_time in milliseconds that defaults to the fixed instant, and make localTime() a member that adds now_ to it. I work in local_days rather than sys_days because the value is wall-clock time with no zone attached. setLocalTime stores time minus now_, so the reading is correct at the moment of the call and advances with the virtual clock afterwards. Timers, ticks and pacing are left alone, which keeps GetTickCount and scheduling unaffected.

I considered putting an offset on SimMachine instead. Keeping the start in the clock is tidier, because the clock already owns now_. SimMachine needs a forwarding setLocalTime, and the CLI and program machine openers then set it from the host clock. A test should open a program machine and check that its local time is within a few seconds of the host's time. It should also check that a plain world still reads 07 Dec 26 13:21:00.